Every file in a listing currently keeps a second full copy of its text after a rewrite, even when no colour changed and the result is identical to the original. For large pages and sheets that doubles memory and adds rebuild work. Keep the rewritten copy only when it actually differs.

Today RewriteText returns a fresh string, and WriteWorkingCopies stores it in NewText, or copies Text into it when there are no colours. So NewText always duplicates the file. The save list then compares NewText with Text to decide whether the file changed. I want RewriteText to fill NewText in place only when the result differs, with a Rewritten flag, and readers to go through a CurrentText() accessor that falls back to Text. Because Text stays valid, there is no need for an extra copy.

To avoid building the string at all, I first walk the occurrences to set each record's Pos from an accumulated growth, and I check whether every replacement matches the bytes it covers. If all match, I return with NewText cleared. The skip rules must match the build pass exactly: an occurrence is ignored if it overlaps the previous one or starts past the end, and the covered length is clamped to the end of the text. So I share one iteration helper between both passes. A final check that the output equals the text guards against edge cases. Pos must stay 1-based. WriteWorkingCopies, AddText, SameContent and Bytes all need to switch to CurrentText() and Rewritten.

Tests should cover:
- an unchanged file, with Rewritten false and Pos correct;
- a changed colour, with NewText correct and later Pos values shifted;
- overlapping and past-end records left untouched.